When the disk image named on the command line cannot be used, the emulator refuses to start with a bare "Cannot use the disk image X." message. That text gives no reason, and in the windowed build the whole program stops over one bad file. The windowed version should start anyway with drive A empty. Its menu should open on the disks page and show the reason, so the user can pick another disk. Other front ends may keep refusing, but with the same fuller message. A disk that cannot be opened should also be told apart from one whose format is unknown.

Today insertStartupDisk first tries config.driveA. If that fails and a disk was named on the command line, it puts a fixed "Cannot use the disk image … ." into startupError and returns. programStartup then checks startupError after loadStartupRoms and returns StartupResult::Refused. Every front end treats a bad command-line disk as fatal. The reason the disk loader recorded in driveA.errorMessage is thrown away. config.driveA also keeps the bad path, which is probably why the drive is not just empty afterwards.

I will build the message in a separate function that appends driveA.errorMessage, or "unreadable." when that is null or empty. The result goes into its own global, startupDiskError, and config.driveA is cleared so the drive stays empty. A StartupSettings field, badDiskRefuses, decides whether that text is copied into startupError. That keeps the refusal path for front ends that want it and lets the windowed one opt out. I reset startupDiskError at the top of programStartup together with startupError. I chose a separate global over overloading startupError because the windowed front end needs the text after startup without it counting as a refusal. The windowed code then shows it through menuMessage, sets the menu to the disks page and enters the menu state. It does this after the first-start auto-run check, so the error wins over that check.

The menu page numbers are bare integers (1, 3), so I am adding a MenuPage enum and using MENU_PAGE_SNAPSHOTS in place of the 3 here. In the disk loader, a detection failure now checks whether the file can be opened at all, and reports "Cannot open the disk image." when it cannot. Tests should cover four things. A missing path refuses with that exact reason when badDiskRefuses is true. It returns normally with startupDiskError set and config.driveA empty when badDiskRefuses is false. An openable but unknown file reports "Unknown image format.". A second programStartup call does not keep a stale error.